When a cue restarts, for example in a looping cue list, its changes are dropped and then re-applied, so each fade starts from what lies beneath the cue. A light the cue keeps up therefore blinks out for a tick. Restarting should re-run fades, delays and effects while fading from the level the cue left on stage.

Today restart releases the Move-In-Black changes at once. When the list is missing or the data has repeated fixtures, it releases every record without a fade and then applies again. Otherwise applyChanges runs with releaseOwnFirst, which calls releaseUnderLock with a zero fade before the copy is stacked. In both paths the new change fades from the underlying value, not from what the cue was showing. That is the dip. Adding a delay or clamping the output would not fix it. The level the cue left has to be read as its change is taken off. Then addChangeUnderLock can start the new fade from that level instead of from the stack beneath.

I will have the value take off the cue's changes and return the level on stage, with -1 meaning none. That level goes into addChangeUnderLock. The take-off happens before the copy is made, so the copy may reuse the freed memory. A fixture listed twice would take off in its second record what its first stacked, so anyMarked has to be cleared when no marked change survives. That makes the hasRepeatedFixtures fallback unnecessary. With no list, restart only releases. Tests should cover a looping cue holding a light at full with no dip, a fixture listed twice, and follow-marker handling.